When a binary property list cannot be opened or converted, the program only says "Invalid plist." and gives no reason. This happens when a binary file is opened in the editor, when an embedded value is handed over for editing, and when a binary file is converted. Saving to binary behaves the same way: a value the binary form cannot hold fails with no explanation. XML input already gets a reason on its own line. Binary input and output should get one too, such as excessive nesting, shared objects that would expand too far, a zero byte inside a string, or non-UTF-8 text.

In `CPlistXml::TakeBytes`, the binary branch calls `PlistLibrary::Read(data, length)` with no place for a reason. If `XmlPlistWriter::Write` then fails, the only message is a bare "Invalid plist.". `ConvertFile` first runs `PlistDepth::IsWithinLimit` and shows the same bare text. For binary input it also ignores the `why` that `PlistLibrary::Read` has already filled in. `ConvertXml` builds the "Invalid plist." plus reason text inline in two places. The second place reads `out.why`, but `Serialise` never copies `binary.why` into it, so a failure while writing binary always ends up with an empty reason there.

The reasons mostly exist already. The reader can explain its refusals: the depth limit, text it would cut, and, judging by the new tests, shared containers that would grow past a million values. I want to pass that string through instead of dropping it. The binary writer gets a `why` of its own for bytes that are not UTF-8, located by key and item path. `Serialise` only has to move it into `out.why`. Adding one small helper that formats "Invalid plist." with an optional second line removes the two duplicated expressions in `ConvertXml`. The same helper then serves `TakeBytes` and the binary case of `ConvertFile`. It sits beside the existing two-argument form that names the output path, and their argument lists differ, so the overload is not ambiguous.

I am dropping the `PlistDepth` check in `ConvertFile` rather than giving it its own message. The reader already refuses too-deep documents with "Its arrays and dictionaries nest more than 2000 deep.", and the comment in `TakeBytes` relies on that. Keeping the pre-check would only replace that reason with a worse one. Its include goes with it. Before removing it, I still need to confirm that the reader's depth check covers binary input with at least the same limit, since the pre-check ran before any parsing.

`TakeBytes` has two sources of a reason. If the read fails, the writer fails afterwards on an empty document and its own reason, if it gives one, is secondary. So I prefer the reader's `why` and fall back to `xml.why` only when the reader gave no reason. The `why` string is owned, so freeing the owned input buffer right after the read does not affect it. When no reason is known at all, the message must stay exactly "Invalid plist.", so the helper checks for an empty reason.

Tests need to pin down the exact text. A binary string with an embedded zero byte should report the item and the escaped string. The binary shared-arrays case should give the same million-values message from both `LoadFile` and `SetData`. A binary document nested beyond the limit should now show the depth reason when opened. The crafted binary cases in the editor should either open and round-trip the same as plistlib reads them, or fail with their expected reason while the current document stays untouched.